When a source has several sound tracks and none is marked default, an output that can hold only one sound track gets no user choice of language. Users want a stored preference for which language's track is kept, falling back to the program's language until they set one.

The user config in this file stores the interface language under the "language" key. When nothing is stored, language() returns "en". There is no setting for which sound track language to prefer. The conversion and merge paths are also being given a track choice, and that choice carries a preferred language. So the config needs a persisted value that ConvertOptions::fromSettings can read. I add a separate "soundLanguage" key rather than reusing language(). Someone may run the program in one language and want sound in another. While the stored value is empty, the getter returns language(), so the default follows the interface language until the user sets one.

A setter that writes an empty string sets the value back to the fallback, because the getter treats empty as unset. The header needs the declarations. A test should check three things. With nothing stored, soundLanguage() equals language(). After the interface language changes, the unset preference follows it. A value that has been set stays in place regardless of language.